In the flowing-document export, the register's title block comes out as a grid of four rows by three columns. Each column's four texts are split across separate rows, so the heights fall out of line with the printed form. Each of the three framed columns should instead hold its four texts stacked top to bottom, each paragraph keeping its own style. The ODT writer needs a test showing it handles a cell that holds several paragraphs.

At present `registerBlock` builds four rows and puts cell `column * 4 + r` of the `TRejestrNaglowek` into each slot. Row r then ties together unrelated texts from the three columns, and the form's column-wise layout is lost. My fix is a single row of three framed cells. Each cell keeps the column's first text as its `paragraph` and carries the other three in `more`. `alignBottom` is cleared because the stacking now does that job. I could pad rows or merge cells, but a cell holding extra paragraphs is the simplest way to keep each column's reading order.

The DOCX writer gets a test for extra paragraphs in a cell, and the word-order check in the FlowDocument tests now walks `more` too. The ODT writer needs the same coverage. My ODT test builds a two-column row whose first cell stacks three paragraphs, one of them styled "TableText". It checks that all three appear in order before the first `</table:table-cell>`, and that the neighbouring cell's "Nr karty" comes after that point. That pins down both the order of the stacked paragraphs and that they stay inside their own cell.